Today a floppy-read runs even when the FORMAT given does not match the medium in the drive. A 720 FORMAT on a 1.44 MB disk quietly reads the wrong sectors, sector 18 where sector 9 was meant. A floppy-write in the same case is already refused unless --force is given. Reads should be refused the same way, with --force allowed on floppy-read as well. Users also need a way to say which drive's size the floppy run is checked against, given as one drive letter.

At present `Select` calls `SelectDrive` on the operand letter for every run and builds the run from that drive's letter. `RunRead` passes empty transfer options, so a read never gets the refuse-unless-forced check that writes get. In the parser, `--force` is limited to floppy-write, and its misuse message says "--force belongs to floppy-write". The error text for a bad drive letter always begins with "LETTER". That wording is wrong for any other option that takes a letter.

My plan has several parts. Let the `--force` command row cover floppy-read, and pass `{invocation.force}` into `TransferRun` on both the hex-dump path and the file path. Add a `--drive-name` option that takes a letter and goes into an optional `driveName` on `Invocation`. I'll give `ParseLetter` a `what` argument so the message names whatever was wrong: "LETTER" for the operand, "--drive-name" for the option. For a floppy run, `Select` should go through `SelectFloppyBound` with the drive letter and `driveName`, and the run should carry the uppercased operand letter rather than the selected drive's letter. I could have asked the component for its current drive instead, but naming the bound explicitly keeps a floppy run separate from a logical one. Like `--force`, `--drive-name` needs the Foreign check, so that using it with other commands is refused.

The parser tests should pin several things down. `--force` parses on floppy-read. `--drive-name c:` yields 'c', and the field is nullopt when the option is absent. Using it with `read` gives "--drive-name belongs to floppy-read and floppy-write". `--drive-name=CD` is refused with the option's own name in the message. The `--force` misuse text changes to name both commands. An end-to-end test should check three cases. A mismatched floppy read is refused and no output file is left. Forcing it warns and reads the remapped sectors. A run that stays on the first track passes silently.